The file check (--check) and the reader disagree about what a file means. The check calls "10.5" an error even though the reader takes it and rounds it. It flags Ids such as "Save&Exit", which the writer escapes and the reader keeps. It lets through Ids that are only white space, or that hold a lone surrogate or U+FFFE, and the reader replaces those. A window's Id is only checked for being missing. The check should report exactly what the reader would refuse or change, with a clear message for each case, so users can trust its verdict.

Today the checker carries its own number parser, `integerFault`. It accepts optional white space, a sign and decimal digits, and nothing else. Anything with a decimal point is "not an integer" and counts as an error. The reader had its own parser that rounded fractions to the even neighbour, and it now reads through the model's `readFileNumber`. So a Left of "10.5" fails the check while the reader places the control at 10. Ids have the same split. The checker's `isXmlUnsafe` refuses the five characters XML reserves and anything below 0x20, and it accepts every other non-empty text. The shared `checkControlId` rule refuses a different set: blank text, characters XML 1.0 cannot hold (control characters, unpaired surrogates, U+FFFE, U+FFFF), tab/CR/LF, and duplicates. It allows "& < > \" '" because the writer escapes them. The reader now replaces whatever that rule refuses.

The fix is to stop keeping parallel copies. I don't want to patch `integerFault` to understand fractions or extend `isXmlUnsafe` with surrogates. Either would drift again the next time the rule moves. `checkNumber` should call `readFileNumber` and map its outcomes. NotANumber and OutOfRange stay errors, because the reader keeps its old value there. A number that is not whole becomes a warning that shows the value it reads as, since the reader does accept it. The out-parameter gets that rounded value, so the bounds checks further on see the position the reader will use. The old parser also cut magnitude off at 100,000; out-of-range handling now belongs to `readFileNumber`, so "32767.5" and long digit runs fall wherever the model puts them.

For Ids I want a single `checkIdOf` helper used for windows and controls alike. It reads the attribute, asks `checkControlId` against the set of Ids seen so far, records the Id, and turns each `IdProblem` into its own message. For Empty I tell a missing or empty Id ("a %1 without an Id") apart from one that is only white space, using whether the converted text is empty. NotXml, TabOrBreak and Taken each get a wording that says why. The tab message should mention attribute normalisation, because that is why a tab cannot survive a round trip. Tabs and line breaks used to be caught as "control characters"; they now get the more specific message, in the order `checkControlId` documents.

A window's Id only needs to be a valid Id on its own. It need not differ from its controls' Ids, so I give it a fresh local `QSet` rather than the controls' set. Since a set is all that is needed, the per-window `QHash<QString, bool>` becomes a `QSet<QString>`, and `checkControl`'s signature changes with it. The old empty-check on the window goes away, and so does the `<limits>` include. The helper inserts the Id even when it is refused. A second blank Id still reports Empty rather than Taken, because Empty is checked first.

I should confirm that `readFileNumber` takes a `std::string_view` built from pugi's `const char *`, and that `FileNumber` exposes `fault`, `value` and `whole` as I expect. `fromPugi` is already used for the Id text.

Checker tests should pin down several cases. "10.5" gives a warning that names the value it reads as, and no error. "1e3" and "abc" are "not a number" errors, and "40000" is the 16-bit error. "Save&Exit" passes with no finding. "   " is reported as only white space, while a missing Id is reported as "without an Id". "a\tb" gets the tab/line-break message, and a lone surrogate gets the XML message. Two controls sharing an Id give the duplicate message, and a window whose Id equals one of its controls' Ids gives none. Any existing expectations about reserved characters or "not an integer" wording need updating.